Nothing today checks, end to end, what happens when a memory card has sectors that cannot be read, is scanned in Expert mode over the whole device, and its finds are then copied. The user must be told after the scan how much could not be read. After the copy, every file that a bad stretch touches must still be found and copied under its full name, with the readable bytes as on the card and zeros where it could not be read, and the copy's ending must name it as partial. This should hold for short and long bad stretches.

The explore window tests already drive a failing disk through a loop device in the device-removed case. There, `ExploreDeviceRemoved::listLoop` stats the loop node and registers it with the fake system as `sde`, with the number 8, the loop's `major:minor`, and its size in sectors. It then makes a block node for it under the fake dev root, adds a record, and returns "disk8". That helper only ever lists one disk under fixed names. A test that opens several failing disks one after another would collide on `sde`, its node and "disk8".

So I'm moving `listLoop` up into `WindowJobs` and giving it an `nth` argument that defaults to 0. The kernel name becomes `sd` followed by the letter 'e' + nth, the number passed to `addDisk` becomes 8 + nth, and the record is "disk" plus 8 + nth. With nth at 0 the values match the old ones, so the device-removed tests keep working unchanged, and `ExploreDeviceRemoved` becomes an empty subclass. I could have opened a fresh fixture for each stretch length instead, but that would mean a separate test per length with the card built each time. Building the card once and looping over lengths in one test is cheaper, so the helper has to hand out distinct names.

The new `FailingSectors` test needs root because the failing disk sits behind a loop device, so it skips otherwise. It builds the card with `MakeFailingCard` and requires that to succeed. Then, for stretch lengths of 512 bytes, 8 sectors, 64 KiB and 1 MiB, it gets the stretches from `CaseStretches`, puts a `FailingDisk` over the image in a run folder of its own, and opens the window on the listed loop. It chooses the entire device in `RadioButton1[1]`, starts the scan, and waits for it to end. For the scan ending I check three things. `BadBlocks` is above zero. `BadBlocks` times 512 is at most the summed size of the stretches, since the scan should not count sectors beyond those the disk fails; this is probably true because a found sector is not read again, but the bound is the honest statement. And the first message is exactly `kCaption_Completed`, then "\r\r", then `kText_BadBlocksUnread` with the count and the byte count formatted by `Str_FormatByteCount`. That pins both the plural text and the number shown.

For the copy, I select all, queue the output folder for the folder dialog, and click `PushButton1`. I wait for the harvest to start and then to end. Exactly one dated folder should appear under the output. I read the written files with `FilesByPath` and hand them to `CheckKeptFiles` together with the card, the stretches and the ending text. That helper probably compares bytes against the card, expects zeros over the stretches, and checks the partial-file naming; it gathers its complaints into `problems`, which must end up empty. For each file it reports as touched, the path must not be a cut name according to `IsCutName`. A file the scan found whole should be copied whole under its own name, not as a cut-short remnant.

Edge cases: a stretch of one sector against one that covers a megabyte, which can swallow whole files or headers. There is also the window having to close cleanly between rounds, so I queue "Don't Save" and wait for the window to be null before the next length. `FailingDisk` may fail to set up; then the test skips with its reason rather than failing.

This depends on the scan ending carrying the bad-block message and on the copy's ending naming partial files through `PartialFileName`. The includes for the cut-name check, the string helpers and the failing-card support have to be added.